The starting description that `lumo ny` writes says nothing about how supply air is heated. For a building with panel heaters and an electric water heater, an electric heating coil normally heats the supply air too. Today the file leaves that share unstated, so the value the calculation falls back on may not match this kind of building, and the user gets no prompt to check it. When the heat source is direct electric, the generated file should state that it covers the ventilation heating, with a comment asking the user to verify. Other heat sources should keep their current output.

For each heat source, `lag_startbeskrivelse` looks up typical shares in `typiske_andeler`. That returns a room share, a hot-water share, a distribution type and a short justification. It then writes `andel_rom` and `andel_tappevann` into the single `[[oppvarming.kilde]]` entry. Both keys carry the same comment: "antatt: …; resten dekkes av direkte elektrisk; …". No `andel_ventilasjon` key is written for any source. The model therefore falls back on whatever it does when that key is missing, and the user is not told to check it. For `direkte_el` in particular, the supply-air heating coil is electric, so the file should say plainly that this source covers it.

One option is to add a third share to `Varmeandeler` and fill it in for all twelve cases. I won't. Only direct electric needs an explicit value. A new field would force me to pick numbers for heat pumps, boilers and district heating that I have no better basis for than the current fallback. It would also add a new key to every generated file, changing output that is fine today. The shared `andelkommentar` doesn't fit ventilation either, because its "the rest is covered by direct electric" wording makes no sense when the source already is direct electric. So I'll write the key only when `vkilde == VarmekildeType::direkte_el`, with the value 1 and its own comment naming the electric heating coil and asking the user to check. A one-line code comment will note that other sources keep the default.

I'll write the key between `andel_rom` and `andel_tappevann`, so the shares read room, ventilation, hot water in the file. It goes through `t.tall`, which both records the value in `k` and emits the text. That keeps the structured `Bygning` and the generated TOML in step. The existing round-trip test compares `bygning_fra_tekst(s.tekst)` with `s.bygning`, so a mismatch between text and struct would show up there.

On edge cases: the key is written for direct electric whatever ventilation type was chosen, including types without a heating coil. Whether that passes `modell::kontroller` without a finding, and whether it should be limited to balanced ventilation, still needs a look. The "typical per category and period" test asserts no control findings and empty `merknader`, so if the validator objects, that test will catch it. A value of 1 should be inside the allowed range for a share, but I'll confirm that against the key's declared range.

While I'm in the file I'll run the formatter over it, and over the other files I touch: the decoder, the schema writer and the `ny` tests. That means wrapping long lines and splitting one-line `case … return` pairs. The existing code has several lines past the column limit, and mixing layout fixes into later logic changes makes them harder to review. None of that reformatting changes behaviour. In particular, the `retning` table and the error text when the output file exists must stay character-for-character the same.

For tests, the round-trip and no-findings checks over every category and period are the main guard, and I'll make sure they still pass. I'd also add a focused case. With direct electric as the source, the text should contain `andel_ventilasjon = 1` with the heating-coil comment, and the parsed source should have a ventilation share of 1. With a different source, such as a heat pump, the key should not appear and the share should stay at its default. That fixes both halves of the decision: the explicit value for direct electric, and unchanged output everywhere else.